Downloads that start at an HTTPS address can currently be redirected to a non-HTTPS one without failing. The user-set proxy is also not honoured by every transfer, including analytics posts. Every transfer in the process, HEAD lookups included, should follow one set of rules. A download begun over HTTPS should fail when a redirect leaves HTTPS, and all transfers should use the configured proxy.

Today ConfigureHeadLookup only receives the URL it is about to look up, plus the redirect flag and the stop callback. When CurlClient resolves a redirected real URL and then probes it, the helper has no idea where the download began. It therefore cannot apply an HTTPS-only redirect rule tied to the starting address. The main transfers in CurlClient::Transfer and CMTCurlDownloader::downloadExe have the same gap. The proxy from Settings().Proxy is not applied to any of them here.

I'll add a startUrl parameter to ConfigureHeadLookup ahead of url, so it can apply the process-wide transfer policy, the same one the full transfers apply. I'd rather do this than have each caller set protocol restrictions on its own, so that HEAD lookups and the main transfers cannot drift apart.

The edge cases differ by caller. CurlClient needs the original address, and file:/// URLs are narrowed with code page 0 rather than 65001, so I'll factor that conversion into one NarrowUrl helper that Start, Transfer and ConfigureLookup use. getRealDownloadUrl is the first hop, so it passes url for both arguments.

Tests should check two things. A lookup or transfer that starts at HTTPS and redirects to plain HTTP must fail. A start that is already non-HTTPS must still follow its redirects.